Code that already holds a complete frame in memory has no clean way to ask whether it is valid or where its payload lies. The only real validation happens inside the byte-stream assembler, so callers end up recomputing offsets and checksums themselves. I want standalone helpers that validate a header alone, validate a whole frame (the stated length must match exactly the bytes held), return the payload as a view bounded by the bytes actually present, and give the total frame size for a payload length. They must reject null or short input without crashing.

Today frame validation probably lives inside the assembly path that the FrameAssembly tests drive through feed: garbage is skipped, broken frames are dropped, and good ones are passed on. That logic is tied to streaming. A caller that already holds a buffer, such as a stored answer like kSerialAnswer, cannot reuse it, and would have to repeat the header layout by hand. The header is MXX_HEADER_SIZE bytes, with the payload starting at offset 12 and a one-byte checksum after it. I want to expose that knowledge once, in small pure functions, and probably have the assembler call them so the two cannot drift apart. That needs a look when I wire it in.

Keeping the header check separate from the whole-frame check matters because the assembler must decide on a header before the body arrives. So the header check looks only at the header bytes. Flipping the magic, a length byte or the header checksum must fail it, while damage to the payload or payload checksum must not. The whole-frame check adds the payload checksum and a strict size rule: the stated length, which counts the payload plus its checksum byte, must account for exactly the bytes held. One byte short or one byte extra is rejected, as is anything under a header's worth, and a null pointer with size 0 returns false rather than being dereferenced.

The length field has two degenerate values I have to handle on purpose. Length 0 means nothing follows, and length 1 means only a checksum follows. Both are valid frames with an empty payload, so the payload view must not underflow when it subtracts the checksum byte. The payload accessor gets a second form that takes the held size and clamps to it. With 17 bytes of kSerialAnswer it yields the first four payload bytes, and with 13 it yields nothing. This lets partially received data be inspected without reading past the buffer. A null frame gives an empty view. The size helper maps a payload length to the full frame size and must agree with kSerialAnswer.

The tests pin exactly these points. Single-bit flips at each field are checked against both checks, with the expected header result derived from whether the flipped byte is past the header. Off-by-one sizes are rejected. The payload view's address must equal the frame start plus 12, so it aliases the buffer instead of copying. Empty payloads, clamped cuts and null input are all covered.